The workspace window is tied to the whole application controller and to specific subsystems. It holds a fixed table of six sidebar rows, registers the settings and tasks pages itself, and carries special hooks for the subscription page and the recording status line. A new page cannot be added or left out without editing the window. Every change to the stored records also rebuilds the page at once, even several times in a row and even while the window is hidden. I want the subsystems to supply their own pages, and I want renders batched and put off while the window is hidden.

Right now WorkspaceController is built from an AppController and knows a lot about the rest of the application. The static navigation() table lists six rows: quil, chat, memory, tasks, subscription and settings, each with a title and a symbol. The constructor calls setPage for SettingsPage::page(m_app, *this) and for a tasks page that reads m_app.store().state().tasks. Other subsystems probably call setPage to add theirs. On top of that there are refreshSubscription(), recordingChanged() and the static heading() helper, which exist only for particular pages or for the sidebar's status line. So the window's source includes HomePage, TasksPage, SettingsPage and AppController, and a build that lacks a feature still depends on that feature's header.

The ownership runs the wrong way. Subsystems should describe their pages, and the window should only lay them out. I mean to have the workspace take the LocalStore and a const ShellRegistry reference, and look pages up through m_registry.page(key), which returns a pointer to a PageContribution. The sidebar rows then come from what is registered, and unavailableCard(title) becomes a public static so a subsystem can show a placeholder when its feature is not in this build. I considered keeping setPage and just moving the calls out of the constructor. That still leaves the fixed row table and the per-page hooks in the window, so the registry is the cleaner cut. The registry is held by reference, so whoever builds the workspace has to keep it alive longer. SettingsPage::page can no longer take AppController either. It gets the store, the shell services, a QObject owner held weakly, and a SettingsActions bundle. SettingsDesktop::system() drops its permission probes, and the speech and accessibility wiring moves to the caller. leadingGraphemes leaves the settings header, and any callers of it still need a look. refreshSubscription and recordingChanged go away. The status line is probably set by its owner through recordState(), and whoever called refreshSubscription has to be checked.

The second problem is render cost. refresh() rebuilds the column synchronously, except on the chat and settings pages. A burst of store changes rebuilds it once per change, and a hidden window rebuilds for nobody. I want refresh() to only mark a render as wanted and schedule one for after the current turn of the event loop, using an m_renderScheduled flag so repeated calls fold into one. If the window is hidden when that render comes due, I set m_stale instead. The window then gets a showEvent hook, wired like the existing onActivated through a weak pointer, and it renders if it is stale. render() stays public and synchronous for the first frame and for tests. The constructor still calls build() and then render().

There are edge cases. The deferred callback must check that the controller and its window still exist. The existing modal hold (m_renderHolds, m_renderPending) has to keep winning: a scheduled render that arrives during an alert becomes pending rather than rebuilding under the dialog. Kept views in m_kept must still be taken out and never deleted, whether a render runs early or late. The rule that chat and settings keep what the user is typing has to stay, and it should now come from the page contribution rather than from hard-coded keys.

I also add showPage(), which switches the shown page in place without raising or activating the window, unlike open(). openAndRefresh still runs the page's opened step, now found through the registry.

For tests I add renderCount(). Several refresh() calls in one turn should raise it by exactly one after the loop spins. refresh() on a hidden window should leave it unchanged until the window is shown, and then raise it once. A render due while an alert hold is open should not rebuild until the hold is released. The sidebar should show one button per registered page, in registry order, and an unregistered key should not crash.